When a writer is killed mid-write, for example by kill -9 or a host crash, its hidden temporary file (".tarvik-<pid>-<n>.tmp") stays in the folder for good. Over time these files pile up. The next write into that folder should clear out leftovers from processes that are gone. It must never touch the files of a running process or any unrelated file.

Today a TemporaryFile is named ".tarvik-<pid>-<n>.tmp" in the target's folder. It goes away through its destructor or through the signal handler, RemoveTemporaryFilesOnSignal. A SIGKILL or a crash runs neither, so the file is orphaned. I want TemporaryFile::Create to sweep its own folder first, using a new RemoveStaleTemporaryFiles(folder) declared in the header. I keep the sweep in Create rather than at startup. That way it covers every folder we write into, and it runs only where we already have write access.

A file qualifies only if the whole name parses: the exact prefix and a lowercase ".tmp" suffix, a positive pid of digits only, a dash, and a non-empty run of digits after it. It also has to be a regular file, checked with fstatat without following symlinks. For the owner check I use kill(pid, 0). A file is removed only when that fails with ESRCH. A running owner, or EPERM for another user's process, means the file stays. Files of our own pid also stay, since the signal path owns those.

A test should fork and reap a child to get a dead pid. It then writes files under that pid, under our own pid, under init's pid, and under many near-miss names, plus a folder with a matching name. A WriteFileAtomically call should remove only the two true leftovers.